The browser window's address bar does not read right. The hint starts with "←" and is meant to point at the "車輌情報取得可能" button, whose caption turns black when a lot page is shown. But the button sits to the right of the hint, so the arrow points at the address box. The hint's long text is also cut off in its small box. The hint should stand to the right of the button, use the bar up to the window's right edge, and be readable in full. The window should fit a 1366×768 screen. Alt+Left, Alt+Right and F5 should go back, go forward and reload, as in any browser.

Today `buildAddressBar` places `Label1` at 7150 twips from the left, 2600 wide and 600 tall. `Command1` sits after it at 9850. The whole `picAddress` strip is 700 twips tall and keeps a fixed 12000 width, because `layoutControls` only moves it down under the toolbar. The hint text is two sentences of Japanese at the form's font size, and 2600×600 twips cannot hold it. The "←" at its start points back at the address box, which is the wrong control. The form is also sized 12000×9000, which leaves the page view small.

The fix starts with swapping the two controls. `Command1` moves to 7150, just after the address box, and I put it at top 240 so it lines up with the combo rather than the bar's top. The hint then starts at 9250, clear of the button's 2000-twip width. I'm raising the bar to 800 twips so the hint can be 740 tall and fit about three wrapped lines. I'll name these numbers once as constants, because `layoutControls` needs the hint's left edge and the build code needs the bar height.

The hint's width should follow the window, so `layoutControls` needs to do more. I widen `picAddress` to the form's width, but never below its built width, and I stretch `Label1` from its left edge to 50 twips short of the right edge. On a narrow window it keeps a floor of 1000 twips so it never collapses to nothing. Width alone does not guarantee the text fits. I could hard-code a smaller font, but the real width depends on the window and the screen's DPI. Instead, on every layout I start from the form's own point size and step down by half a point until the word-wrapped bounding rectangle fits the label's contents rect. The loop stops at a 7-point minimum so the text never becomes unreadable. If it still does not fit at 7 points, the tooltip carries the full text. One edge case: a font set in pixels reports a point size of -1, so I fall back to 9 points in that case. I also centre the text vertically, since it now often uses fewer lines than the box holds.

The form grows to 15000×10200 twips. That is meant to fit a 1366×768 screen with the task bar, and I'll note that reason beside the call.

For the keys, I give the Back, Forward and Refresh toolbar actions the standard `QKeySequence` shortcuts rather than hand-picked key codes, so each platform gets its usual bindings. Actions default to a window-wide shortcut context, so the keys should work whether focus is in the address box or on the toolbar. I still need to check that the combo's line edit does not swallow Alt+Left, and that it keeps any editing key the platform adds to the Back sequence.

The test should resize the browser to its default size and to 1300×800. At each size it should assert that the hint's left edge is at or right of the button's right edge, and that the hint stays inside `picAddress` in both width and height. It should assert the font is at least 7 points and that the wrapped text's bounding rectangle fits the contents rect. It should also assert the web view starts below the bar. A second test loads two pages, then presses Alt+Left in the address box, Alt+Right with the toolbar focused, and F5. It should check each navigation lands on the right page, and that F5 actually makes a new request to the site.